The preference store can only open a key machine-wide first, with the current user's key as a fallback. Some settings, such as those behind the new Remote Control feature, belong to one user and must never be written machine-wide, even when the machine's root is writable. We need a way to open a key that is always per user on Windows and that stays apart from a machine key at the same path. On the host, behaviour can stay as it is.

Today PrefStore::Open builds the path from keyPrefix and the subkey. It tries HKEY_LOCAL_MACHINE through CreateOrOpen and falls back to the current user, recording which scope it landed in. That order is the problem for per-user data. Whenever the machine key can be created, a per-user setting would land there and be shared by everyone. Adding a flag to Open to skip the machine attempt would tangle its fallback logic, so I will write a separate OpenForUser. It does the same Close(), the null-subkey check and the kAllFail fault check, then calls CreateOrOpen on HKEY_CURRENT_USER only. On failure it logs the error code and returns kFailed, with no fallback. Otherwise it sets the scope to kUser and reports kCreated or kOpened. I will pull the prefix-joining into a small PrefixedPath helper so both functions build paths the same way.

The header needs the declaration. The host build has one file-backed store, so OpenForUser there can simply forward to Open. The test sandbox's StoreNonDword should be able to target the user hive as well. A test should pin down several things: the first open reports kCreated with scope kUser; nothing appears under HKEY_LOCAL_MACHINE at that path while the key exists under HKEY_CURRENT_USER; a machine Open of the same path does not see the user's value; reopening for the user reads it back and reports kOpened; and the forced-fault setting makes OpenForUser fail.